Runs where a write is refused or the disk fills up are only checked for reporting the right error number. The routing checker never looks at the files such a run leaves behind. A splitter that writes a line into another client's or group's file after a failed write passes unnoticed. The checker should catch such a misrouted line and report it as a fault.

Today `checkWriteFaults` runs each fault with `runFaulted`. The only things it looks at are the outcome's boxes and its splitDone. The file contract line in the header says the same, so a splitter that puts the failed line in K17's file still passes. I want to run the normal checks on the faulted outcome too. A failed write leaves files short and lines unwritten, though. Counting Lost, GroupMissing and the like there would make every fault run fail. So `checkInto` gets a `faulted` flag, defaulting to false so existing callers keep their behaviour. When it is set, the `count` lambda drops every kind except Misrouted.

Filtering at the one place problems are counted keeps the rules in one body. Writing a separate walk for faulted runs would duplicate them. The faulted call passes `cut` as true, since these inputs are cut ones. Its problems go through `record` under the fault's description. The header comment for `checkInto` and the contract list need updating too. A test should use a splitter that writes to BC_K17.PRN in its catch before rethrowing. That test must report exactly Misrouted and nothing else.